The test helper that builds a channel's inflow table only ever writes the full 4-point by 5-level grid. The damaged-input tests need to check the engine's errors when an inflow table misses the inflow section, wholly or in part. That needs tables whose points and levels start and end elsewhere, while existing callers still get the usual table.

Right now ChannelInflow writes one "D i j 0.5 0 0 0.001 0.0001" line for every i from 1 to 4 and j from 1 to 5, with the bounds fixed in the loops. The new damage cases need other tables: points 10 to 13, levels 10 to 15, points only 1 to 2, and levels only 3 to 5. Each of these gives the engine's inflow checks a different corner to report. I could build these texts inline in each test. Adding four defaulted bounds to the helper keeps every D line in one format and leaves the plain ChannelInflow() call producing the same table as today.

I'll note in the comment that the channel's inflow section takes points 2 to 4 and levels 2 to 4. That explains why the default table has spare rows around the section. The inclusive loop bounds set the line counts the messages cite, for example 20 lines for points 10 to 13 over levels 1 to 5. A test should pin down that the default table still converges without an error. The shifted tables should each give status -8 and their own message.